When a split run starts without an earlier listing, an unreadable ledger, or settings that name no statement file, is only noticed after the TUODUT folder is created. These failures should stop the run before any folder is made or file moved. Journal header-to-settings conversion should sit with the other header/settings code.

Today arkistoiJaJaa in Ajo creates the TUODUT folder and builds the header before it calls tilikirja_.lataa() in the branch where lueteltu_ is false. A broken ledger is therefore detected only after a folder already exists on disk. Nothing there checks up front that the settings select any statement at all. I want both checks at the top of the method when lueteltu_ is false. The ledger gets loaded first. Then muoto.tiliotteet runs with a callback that throws a local marker type on the first Tiliote, so the walk stops as soon as one statement is named. Any other exception the walk raises will propagate and end the run. The header branch then only sets ohitettavat or ohitettavatJaksoissa. A test should feed an unreadable ledger, and also settings that match nothing. In both cases it should confirm that TUODUT is not created and nothing moves.

As part of the same rework, asetuksetOtsikosta moves out of the journal file into the file that already holds its inverse, otsikkoAsetuksista, next to viimeisteleKeskeneraiset. Its body stays exactly as it is. That includes the rule that a tunniste outside 0..3 clears all four key flags, and that arkistoi is forced true. I probably need to check that its declaration still reaches the callers in the journal file, and that nothing breaks at link time.